The command-line help omits two behaviours users depend on. It does not say that --brand-pack can target a folder that already holds an earlier pack, which is then replaced as a whole once writing finishes. It also does not say what happens when a picture or symbol cannot be read. Without this, users cannot tell whether a run succeeded or how to treat a warning.

Today commandLineUsage describes --brand-pack as writing the logo files, PNGs, favicon.ico, icons, social pictures and brand-pack.html into the folder named by --out. It says nothing about whether that folder may already exist. The exit-status paragraph lists 0, 1 and 2 and says bad input creates or changes nothing. It is silent on unreadable pictures or symbols, so a user could expect status 1 there. Whatever the code does in those cases is probably set elsewhere. My job is to make the help text say it accurately. The folder may be new or hold a previous pack, and the pack replaces it whole when done. An unreadable picture or symbol is drawn as a grey placeholder, as on screen. It is named in a line beginning "vantamorph: warning: ...", and the status stays 0.

I am extending the existing text rather than adding options, and I keep the same column alignment and line breaks. I still need to confirm that the warning prefix and the whole-folder replacement match what the export and brand-pack code really do. If a test compares the usage text, it needs updating. It should check that both new sentences appear.